The upsampled benchmark, which records in its `chosen` counter whether the costs would pick the kernel being timed, builds its own spread samples and a full extra preparation before the run. It keeps that preparation alive for the whole timed loop, and it sets the counter even when the run is skipped. The counter should come from the same samples the run uses, be set only for runs that go ahead, and cost no memory during timing.

Today `upsampled` calls `make_spread_samples(sh.samples)` itself and builds `prepared chosen` with the costs' own choice before calling `sweep_or_pass`. That object lives until the function returns, so its plan, weights and tables sit in memory beside the measured preparation and its work storage throughout the timed loop. This can skew a benchmark that feeds the cost model. `sweep_or_pass` probably reuses its samples across calls (the `made = sh.samples` bookkeeping suggests this), so the extra `make_spread_samples` duplicates the sample set. The counter is also written after `sweep_or_pass` returns, even when it left early through `SkipWithError("kernel short of tolerance")`.

I'll move the comparison into `sweep_or_pass`, inside the `upsampling >= 0` branch, after the skip check. There it can use the same `s`, `tolerance` and `sh.lines`. It also runs only for a pass forced to one upsampling, not for sweeps or default passes. The unforced preparation is a temporary, destroyed before `make_fast_work` allocates and before timing starts, so only its build time is added outside the loop. `upsampled` then shrinks to a single call. A check should confirm that, per shape and tolerance, `chosen` is 1 for exactly the upsampling the unforced plan picks, and that skipped runs carry no counter.